The download test suites carry their own private copy of a temporary-folder helper and of the read-the-whole-file helper, while the project already has a shared testing-support version of the same thing. Two copies can drift apart and fix bugs in one place only. The suites should use the shared scratch folder and file reading, and every test should keep its current names so none of them needs editing.

Right now this header defines its own TestSupport::ScratchFolder. It creates a folder with mkdtemp using a "tessaly-test-XXXXXX" pattern under the system temp directory, throws if that fails, forbids copying, and removes the tree with remove_all in its destructor. It also exposes Path() and an operator/ for building child paths. The file then reopens the TestSupport namespace and defines ReadWholeFile itself with an ifstream and istreambuf_iterator. That reopening suggests the helper was pasted in from somewhere else. I want the shared support/ScratchFolder.h to be the only implementation. So I include it and alias TestSupport::ScratchFolder to testing_support::ScratchFolder, and ReadWholeFile becomes a thin forward to testing_support::ReadFile.

I use an alias and forwarding wrappers, not a rewrite of every call site to the testing_support names. This keeps the download suites compiling unchanged. I still need to check that the shared class offers the same surface the suites rely on, meaning Path(), operator/ taking a string, and deletion on destruction, and that ReadFile reads in binary mode so contents with embedded bytes compare the same way as before. <cstdlib>, <stdexcept> and <iterator> are no longer needed here. <fstream> stays because WriteWholeFile still uses it. Wide is unchanged. A quick test should check that a scratch folder exists while in scope and is gone afterwards, and that a binary round trip through WriteWholeFile and ReadWholeFile gives back the same bytes.